The app can only start from one flat command-line string, which it then splits again into options. Arguments the shell has already separated, such as a folder path containing blanks or square brackets, should be taken whole, so the named file opens without prompts or error messages.

Today CVeltrascopeApp::InitInstance takes a single std::string, builds CCmdLineOptions from its c_str(), and then sets up the main frame from those options (left pane hidden, view panes). Any caller that has separate arguments has to join them into one string, and the parser then has to split them apart again. For a value like "FL=…/scan [1] copy/MR_small.dcm", that round trip can probably break the path at the blanks or misread the brackets. A CCmdLineOptions constructor that takes a std::vector<std::string> is needed. If it does not exist yet, I have to add it. Either way it needs a look to confirm it reads each element as one whole option.

I am adding an InitInstance overload that takes the vector. I am not having it join the arguments and quote them, because quoting is exactly where this goes wrong. Both overloads only build the options and then pass them to a private InitWithOptions, which takes ownership and runs the existing setup unchanged. That way the two entry points cannot drift apart. The test harness gets a matching Start overload that routes through a shared StartWith. The test should pin down several things with a folder named "scan [1] copy" holding two files, passing FL=…/MR_small.dcm and RB=H. MR_small.dcm should be the current file, and the ribbon should be minimized. No folder picker should appear and no message box should be shown.